Several launcher tests (the install options dialog, the main launcher dialog and the "insert the medium" prompt) each check that their window is centred on the screen by copying the same arithmetic on its rectangle and the screen size. I want one shared check in the test support code, used by all of them, so the meaning of "centred" is defined once and the tests read more simply.

In the options dialog test, the hook that runs while the dialog is open stores the window rectangle in `rect_` using `GetWindowRect`. Later, `ListsTheFixedDrivesCToVWithTheLowestSelected` works out the width and height and expects `left` and `top` to equal `(SM_CXSCREEN - w) / 2` and `(SM_CYSCREEN - h) / 2`. The launcher dialog test and the medium prompt test repeat the same steps. I am putting a small helper next to `RemoveTree` in the shared Windows test support. It takes an `HWND` and returns whether the window sits at exactly those positions. It uses the same integer division, so an odd leftover pixel is treated the same way as before.

The rectangle is only valid while the dialog exists, so the check still has to run inside the hook. That means the fixture now records a `bool centred_` in place of `RECT rect_`, and the test asserts `EXPECT_TRUE(centred_)`. The medium test does the same from its watcher thread. The downside is that a failure no longer prints the expected and actual coordinates, only false. I accept that because the rule is one shared definition. The hook lambda also drops its `return true;`. The callback it is passed to probably no longer expects a return value, and I still need to check that type so this compiles. The include of the new support header has to be added wherever the helper is used.